Rich text descriptions pasted in from other programs, such as Word or a web page, keep their own font family and sizes. The editor and the printed CV then mix fonts. Pasted and stored descriptions should print in the template's body font, with the body text at the body size. Bold, italics, underline, colours and bullets must survive, and headings should stay larger in proportion to the body.

Right now the header only declares loadRichText and richTextValue. Nothing normalises the fonts inside a document. The renderer reads RTF straight into the QTextDocument, and the editor takes whatever HTML is pasted, so every foreign family and point size comes through. Setting one fixed font on every run would lose the relative sizes, so headings would shrink to body size. Setting only the default font does not work either, because explicit char formats override it. I am declaring useBodyFont(QTextDocument&, const QFont&). It finds the size that covers most of the characters and maps that size to body's size. Every other size is scaled by the same ratio, and the family is replaced with body's family. Weight, slant, underline, colour and lists stay as they are.

The edge cases are an empty document and runs that have no explicit size. Those should probably count as the default font size. The editor's paste override and both RTF paths in the renderer call the new function. The editor font also changes to Arial 10pt, so the editor matches the print. A test should pin down that a 24pt heading inside 12pt body text becomes twice body's size, and that bold survives.